The login tests for the security panel cover only three outcomes: a correct acknowledgement, no answer at all, and an acknowledgement under a different password. Each test checks a different subset of the results, so a regression in one path can go unnoticed. Nothing tests when within the dialog's ten-tick wait a reply may arrive. Nothing tests replies that look like answers but must not count. Nothing tests passwords made of the characters at the ends of the accepted range. Every login outcome should be checked against the same full set of expectations, and the timing limit and character bounds should be pinned down.

Today there are three separate fixture tests. AcknowledgedLoginResumesPolling feeds an acknowledgement before confirming. It checks the login result, the ack count, that polling resumes, that the link stays open, that the dialog closes with Ok, and that no message is shown. NoAcknowledgementDropsTheLink checks the error message text and caption, the pending exchange, the closed link and that link_busy is cleared. AcknowledgementUnderAnotherKeyDoesNotCount checks only the result and the link. So link_busy is never checked on success, the ack count is never checked on failure, and the dialog's modal result is never checked on failure.

I want one parameterised suite in which every case runs through the same expectations. Those common to both outcomes are a closed dialog, an Ok modal result and link_busy cleared. On top of those come the full success set or the full failure set. Each case is a name, an optional reply, the tick it arrives on, and whether login should succeed. The reply is a std::function returning bytes, so it is built when the test runs and not when the suite is instantiated. A null reply means no answer. A PrintTo overload and a name generator that returns the case name keep failure output readable; the std::function and the PrintTo overload need the functional and ostream includes.

Feeding everything up front cannot express timing. I need the transport to release bytes only on a chosen Read call, so MemoryTransport gains a way to schedule bytes for the nth read, counting from 1. Reads have already happened before Confirm, so the test schedules at read_requests.size() plus the case's tick. That makes the tick relative to the start of the wait. The edge cases I care about are an acknowledgement on tick 10, which must still log in, and one on tick 11, which must not. That pins the ten-tick window from both sides.

Besides silence and a foreign key, two more replies must not count. One is a properly sealed reply under the right key whose code lacks the acknowledgement marker. The other is an acknowledgement code sent unencrypted, which should never reach the dialog. The sealed one needs a module vector and a short payload. Writing the payload as a brace list is clumsy with the span-taking Sealed, so the test wire helpers get an initializer_list overload that forwards to it. All these cases use the password "tarvenol", and the success cases answer with an acknowledgement under that same password.

Separately, I want a small suite for the characters at both ends of the accepted range, 33 and 127. It covers each alone and a mixed password that contains both plus ordinary letters. Each password logs in against its own acknowledgement. The test checks that no message is shown, that the result is 0, and that the link's key equals KeyOf of the password. It also checks that the record bytes from offset 38 hold the password, the same offset the sixteen-character test already uses.

The tests must pin down that the success and failure outcomes stay distinct across all seven login cases. They must also pin down the inclusive tenth tick and the exclusive eleventh, that non-acknowledgement and unencrypted replies fail exactly like silence, and that the boundary characters pass through both into the key and into the stored record. If the scheduling helper mis-counts reads, the tick 10 and tick 11 cases will show it at once.